The test helper's direct Qt connections fail on SQLite databases created by the program. Indexes on those tables call case-folding functions that a plain connection does not have, so queries against them break. Tests that open such files directly need to work the way the program's own connections do.

Right now WithConnection opens a QSqlDatabase on the target and, if db.open() succeeds, passes it straight to body. With SQLite the program now folds case through connection-level functions (the dialect's Upper and Lower map to KV_UPPER and KV_LOWER). Indexes on the program's tables refer to those functions, so a bare connection that touches such a table can fail to evaluate them. So after a successful open I register the folding functions with AddSqliteFolding, and only then run body. On failure the path stays the same: I return lastError's text.

I ignore the return value with (void). The helper also serves non-SQLite backends, where the call probably does nothing or reports false harmlessly. Making it a hard error would break those. SqlConnection::Connect is the strict place, and it already checks dialect and driver. The other direct-open helpers already make the same call. A test should query an indexed program table through WithConnection on SQLite and get rows back, not an error.